Standardizing every column of a large matrix currently runs as one sequential pass. A row-major input is also read through the generic column kernel instead of in place. On wide or tall data this is slow, and a separate finiteness check then runs over the whole output again. The goal is a kernel that standardizes all rows of every column in chunks and can run those chunks as parallel tasks. It should read unweighted row-major and column-major inputs efficiently and report whether every value it writes is finite. Its output must match the existing column kernel bit for bit, whatever the thread count.

Today `columns_kernel` handles a block of columns, with an optional row list, weights and row multipliers. It writes column-major values and the per-column means, scales and norm terms. There is also `row_block_moments`, which computes the moments of up to eight row-major columns in place. Nothing ties these together for the common case of every row, cut into independent pieces. So callers either loop serially or gather columns themselves, and then scan the values again for finiteness.

Cutting by columns is what keeps the result independent of parallelism. A column's moments and values never depend on which other columns share a chunk, so any split gives `columns_kernel`'s bits. I make chunks whole 8-column groups (`kBlock`), sized from n alone so the cut never depends on the thread count. That is `kChunkElems` divided by eight times n, rounded up, with at least one group. `par::for_each_index` runs the chunks when `parallel` is set and there is more than one chunk; otherwise a plain loop does. Each chunk scans its own values with `all_finite` while they are still in cache and clears a shared relaxed atomic flag if any value is not finite. The flag is written out only at the end, and it is preset to true first so the p == 0 early return still reports correctly.

For an unweighted row-major x, I call `row_block_moments` on each group directly. Then, while those rows are still warm, I write the values with a new `wide::fill8`. It loads four rows as two four-lane vectors each, computes (x − m)/s, times r_i when a multiplier is given, and transposes in registers. Every store is then four consecutive rows of one column. The arithmetic is the same per element as the scalar loop, so the bits agree. The n % 4 tail rows and any group narrower than eight fall back to scalar code.

For an unweighted x with contiguous columns, `wide::gather8` interleaves each full group into a row-order buffer, a pure copy, and then takes the same moment and fill passes. A last narrower group runs `columns_kernel` in place. Weighted inputs and any other layout run `columns_kernel` on each chunk. These fast paths also need `wide_vectors_available()` at runtime, and the col-major branch exists only under `ZARNET_WIDE`.

Edge cases: n == 0 disables both in-place paths and avoids dividing by zero in the group count. Fewer than four rows means fill8 does only its scalar tail. Padded row strides must be honored through `rs`. A multiplier can overflow a finite x to infinity, so finiteness has to be judged from the written values, not from x.

The header needs `ColumnsIn`, `ColumnsOut` and the declaration, with a doc note that the output matches `columns_kernel` for every thread count. Tests should compare bits against `columns_kernel` across row-major (including padded) and column-major layouts, with and without weights and multipliers. They should cover n % 4 tails, a column tail of three, fewer rows than one quad, several chunks, and thread counts 1 and 3 with parallel on and off. Values must be checked for each of those. Finiteness should be checked for clean input, overflow caused only by a multiplier, and a NaN in the last chunk.